Gas in a cosmological run is never given the one-time energy boost of hydrogen reionisation. When the run crosses the configured reionisation redshift, every gas particle should receive a fixed extra specific energy exactly once. This keeps early-universe gas from staying unphysically cold.

Right now velta_calculate_non_standard_physics, the galaxy-formation step after the second half kick, starts straight away with the loop over active particles that clears the limiter marks. Nothing heats the gas at reionisation, although parameters like REION_H_ZCenter and REION_H_Heating_ERGpG are meant to control this. The heating logic goes in the cooling module as velta_hydrogen_reionization_extraheat, and here I call it first in this routine and include velta/velta_cooling.h. Putting the call here, once per step, means it runs after the kick and before star formation and feedback. It can then look at the step that just ended and decide whether that step crossed the redshift.

The call has to be a no-op in non-comoving runs and in runs that start below the redshift. It has to fire in exactly one step, the one that starts above zc and ends at or below it, and never again after that. It heats all gas, not only the active particles. A test should check each of these cases, and that every particle gains the configured energy.